The run ledger's tests only exercise a handful of entries, so nobody checks how it behaves once it holds thousands and has to grow. We want confidence that, at scale, every taken entry is still found by its exact identity, that a reused inode number with a different stamp is not mistaken for it, and that starting a new run clears what was taken but keeps what was destroyed.

RunLedger keys entries by EntryId, which carries a device-like field, a Stamp kind, an inode number and a stamp value. It records whether an entry was taken in the current run and whether it was destroyed, and BeginRun starts a fresh run. Small tests pass easily with any storage, but a lookup that compares only part of the identity, or that loses or misplaces entries when the storage grows, would only show up with many entries. Inode numbers spaced by 4096 are a cheap way to push on any hashing or bucketing that leans on low bits, though whether the ledger hashes at all is something I still need to check.

So I want one test that takes 5000 entries in a single run and marks every even one destroyed. Then every entry must still read as taken, the same inode with stamp 2 must read as not taken, as a reused number would, and Destroyed must be true exactly for the even ones. After a second BeginRun, entry zero must no longer be taken, but its destroyed mark must persist. ASSERT with the index streamed in lets a failure name the entry and stops at the first wrong result.